Several source lines, including the list of criteria controls in SearchControl::ApplyPhase, run past the project's narrower line-length limit. Rewrap them to fit so the code reads consistently and passes the formatting check, without changing what any of it does.

SearchControl::ApplyPhase takes phase_.CriteriaEnabled() and calls SetEnabled on each control in an initializer list. The list covers maxbuf, selfadj, typeText, typeHEX, fname, ss, pathlist, the three filter edits and the two Modified check boxes. After that it calls ModifiedCheckClick and sets CaseSensitive. The first row of that list is too long for the narrower width. I refill the rows so that each one fits. I keep the same controls in the same order and add or drop none, so which controls lock during a search stays exactly as it is. I don't raise the limit or exempt this block from formatting, because the same rewrap is happening across the form construction, the event wiring, the header comment and the tests, and one exempted spot would stand out.

Since nothing about behaviour changes, no new test is needed. The existing main-window tests still pin the outcome. For example, the test where Enter in a size box stops the search checks that maxbuf, pathlist, CaseSensitive and the filters are disabled while the size controls stay usable. They should pass unchanged.